Right now the application starts without asking who is using it. The startup routine opens the database, prepares the tables and shows a bare placeholder window that only displays the database location. There is no sign-in, no theme palette, no real main window and no way to reach modules such as changing a password. Startup should show the real sign-in form. After sign-in the operator should land in the proper main window with the themed palette, and the password module should be reachable from it.

Today pasangShell fills in the core ShellHooks with placeholders. loadPalette does nothing. paletteColor reads straight from core::paletteColorOf using identitas.Tema. showSignIn tries core::BukaKoneksi, swallows any error, runs BuatTabel and BuatKolom, then shows a lazily created QMainWindow. That window is kept in a QPointer g_main and only holds a QLabel with LokasiDatabase. unloadSignIn is empty, and unloadMainWindow deletes g_main. No operator is ever identified, so nothing downstream can check rights through MASTERUSER.

The real forms now exist, so I want pasangShell to be thin wiring. Palette loading and colour lookup go to AaaaTheme. Showing and unloading sign-in go to FrmLogin::tampilkan and FrmLogin::unload. Unloading the main window goes to FrmUtama::unload. Connection and schema setup probably belongs inside the login form's own loading, since it already pulls in connection and schema. I'll check that it still runs before the MASTERUSER query, because otherwise a fresh database breaks sign-in. I drop g_main and the Qt widget includes so the window has only one owner.

Modules are created through a registry keyed by name. Here I register "password" to build a FrmPassword, which matches the "password" entry in the main window's key table. Other keys presumably fall back to a "not yet available" window. A test should check that each hook reaches the right form, and that unload is harmless when no form exists. It should also check that opening "password" gives a FrmPassword. When there is no operator to sign in, tampilkan should skip the login and open the main window.